When text is converted to the ANSI code page before encryption, any character the code page cannot hold quietly becomes "?". The user then encrypts something different from what they typed and is never told. I want a way to find the first such character, with its code point and its position counted in characters, so the GUI can warn about it before encrypting. The converted bytes hold secret text, so they should be wiped when released instead of left in an ordinary string. Both operations should also accept string views, so callers do not have to copy the text first.

Today `ByteFor` handles three cases. Units below 0x80 and units from 0xA0 to 0xFF become their own byte. Units found in `kHighControls` become 0x80 plus their index. Everything else becomes '?'. `ToAnsiCodePage` writes one "?" for a character beyond the BMP and builds a plain `std::string`. Because '?' is both a sentinel and a real character, a caller cannot tell whether the input contained a question mark or the code page simply lacked something. Scanning the output for '?' would therefore flag legitimate question marks.

My plan is to have the byte lookup return an optional, renamed `ByteOf`. `ToAnsiCodePage` keeps its lossy behaviour through `value_or('?')` and keeps its surrogate handling as before. A separate `FirstUnrepresentable` walks the text with the same lookup and stops at the first miss. I keep it separate rather than throwing from the conversion because the conversion is still needed for ciphers that take the lossy bytes. The check only reports and does not change what gets encrypted. The conversion's return type moves to `SecretNarrow` so its bytes are wiped, and both functions take `std::u16string_view`.

Several edge cases need care. A valid surrogate pair is reported as one combined code point, counted as one character. A lone high surrogate, including one at the very end, and a lone low surrogate are reported as the raw unit, since `ByteOf` rejects them. Positions are 1-based, and empty text gives nothing. The header needs the `Unrepresentable` struct and the new signatures, and the callers probably need a look. Tests should pin down four things: a literal '?' is never reported, mapped characters such as U+20AC pass, a CJK character is reported with its position, and an emoji after a few letters is reported with its full code point and the right position.